The sources have drifted out of step with the project's formatting rules. Long statements run past the column limit, some short calls are wrapped where they would fit on one line, and the case labels in the status switch of the MPEG video device sit level with the switch, not indented under it. Other files show the same drift. Diffs get noisy whenever someone reformats while touching unrelated code. The code should look as the formatter would leave it, with no change in behaviour, so that later reviews show only real edits.

The MPEG video device behaves correctly today. The problem is only its layout. In open, the lambda given to setAudioHandler is spread over three lines, although its body is one forwarding call to onAudio. In onAudio, the audio_->write call with its skip and frame arithmetic runs past the column limit. In status, the case labels for Mode, Length and Position sit at the same depth as the switch. The chained conditional that picks "playing", "paused", "stopped" or "not ready" also has its question marks at uneven positions.

My plan is to apply the formatter's output as it stands, not hand-pick a style. That means the lambda moves onto one line after the wrapped call's opening parenthesis. The write call breaks after its first argument, with the second argument aligned under it. The case labels get one level of indent inside the switch, and their bodies move in with them. The ternary chain is aligned so each question mark lines up. I could hand-edit only the long lines, but then the next formatter run would reformat the file again. That defeats the goal of keeping later reviews quiet. The same approach goes across the other files in the same change: the upper-case table loop, the LiteralIntegrityValue signature, the benchmark environment initializers, the MainPage and AppWatchPage calls, the resolveFolder declaration and the CRC contender lambdas. All of these get only line breaks and indentation.

The real risk is a formatting pass that quietly changes tokens. I have to keep every expression identical. That includes the multiplications by static_cast<std::size_t>(channels) in the write call, the early return when skip is at least frames, and the position_ - 1 conversion for non-frame time formats. The fallthrough return of kMciUnrecognizedKeyword after the switch also has to stay. The string literals in the mode ternary must not change.

To check this, the project should build as before and the existing tests should pass without edits. That shows the change breaks no tested behaviour. Comparing the token streams with whitespace ignored is probably the most direct proof. After that, a formatter check step that reports no differences would hold the layout in place.